The Test preview (F5) paints its frames through the canvas's own image cache, while the animation export paints them another way. The two can disagree, so what you see on the canvas is not quite what an exported animation contains. A live preview and a full-screen player are also planned, and they need the same frames. Every place that shows the preview should draw frame k identically, to the pixel, so users can trust that what plays in the window is what they export.

Right now `RunPreview` turns each callback's scale and rotation into a `CViewport::Centred` view and hands it to `m_frames`, a second `CCanvasImage`. `paintEvent` then lets that cache draw the shapes for each damaged area. That drawing path is the canvas's own, not the one the exporter uses. The view is also rebuilt on every callback, even when the frame index hasn't moved.

I want one function that paints preview frame k for a given size. The exporter and the player would use it too, and the widget would just show its result. `CPreview::Run` will pass the frame index with the `PreviewFrame`. `RunPreview` records the index and its view (`PreviewFrameView`) and drops the cached `QImage` only when k changes. The image is painted lazily in `paintEvent` and blitted area by area, clipped to the frame's canvas rect (`CanvasRect`), with `FrameRect` giving the source rect. The export path passes false for the flag where the canvas passes true, and I need to check what that flag means. The alternative is to keep a `CCanvasImage` and feed it the shared view. I don't take it, because the pixels would still come from a different painter.

Edge cases. An area outside the frame rect, or a null image from a failed allocation, draws nothing. After the run, `m_frame` is cleared to free the memory, and the normal canvas with its overlay and readout comes back. `FrameView()` now has to return `m_frameView`, and the widget's members change to match. Tests should grab the widget mid-preview and compare it to the export rendering of the same frame. The existing preview test needs the new callback signature.